The company header form and its storage layer are tied together by widget names. The field table pairs each intesta column with a box name such as "txtFields(1)" or "Text7". The read and write paths pass a loose map of values keyed by those names, plus two separate box-name constants for the tax regime and privacy choices. A renamed or mistyped box silently stops loading or saving its column, and nothing checks the value types. I want the header's values to be a typed record, one named member per column, so the storage code no longer needs to know the form's widget names. The client binding should work the same way.

Today each entry in kFields carries a column, a control name, a limit and a StoredAs rule. readHeader builds a ShownValues map keyed by QLatin1String(field.control) and adds the two choices under TaxRegimeBox and PrivacyFormBox. writeHeader receives a box name and a QVariant. It matches the name against every control name, converts the value with toString or toBool, and writes the matching column. The only link between the form and the database is string equality on widget names. Because values travel as QVariant, a checkbox value and a text value look the same to the compiler.

I want a ShownHeader struct with one QString member per text column, plus taxRegime (defaulting to RF01) and a privacyNotice bool (defaulting to true). That way a new header starts the way the old comment describes. HeaderField then holds a pointer to a QString member instead of a control name. Reading becomes shown.*field.value = ..., and writing reads shown.*field.value and passes it through storedText with the field's own StoredAs rule. I keep kFields as the single table. The per-column limit and storage rule stay next to the column, and the form can still look up a box's limit by comparing member pointers instead of calling qstrcmp on names.

The binding needs a stable key for "which value changed". I use the column name rather than a new identifier, so writeHeader takes the whole ShownHeader plus a column. For text fields it compares against field.column and writes header.Fields(column). For the choices it compares against kTaxRegime and kPrivacyForm. The generic row code also needs to list every value with its key. ShownHeader::Fields() provides that list: it is built once into a static vector from kFields, followed by TaxRegimeColumn and PrivacyFormColumn with their members. Since one member is a bool, ShownField's member probably has to cover both kinds, as the client code's std::get on a QString member suggests. That means ShownRow becomes a template over the shown type, and CompanyHeaderBinding returns ShownRow<ShownHeader>::Binding. The client binding gets the same treatment with its own struct. The form itself, which held the box-name mapping, has to bind each box to a member and key its captions by field name. The box-name constants go away.

One subtlety is the swapped web site and e-mail boxes. The old table comment explained that the box under "E-mail:" holds the web site. Now the columns map to members named website and email, so which widget shows which member is decided in the form. That explanation belongs where the boxes are bound, and the Text7 and Text8 pairing there needs a look.

Edge cases follow from the reads being wrapped in attempt. Before, a failed read left a key missing from the map. Now it probably leaves the member at its default: an empty string, RF01, or a ticked privacy box. An empty or blank regime still becomes RF01 after trimming. The privacy flag is still any nonzero integer read as ticked, and it is written back as qint16 1 or 0.

A test should check that Fields() lists every kFields column in order, followed by the two choices, each pointing at the right member. It should check that readHeader maps an empty regime to RF01 and a zero flag to false. It should confirm that writeHeader applies BlankToSpace and Trimmed per column and writes only the named column. Finally, it should confirm that limitOf returns 50 for name and 0 for archivePath.